The popup-menu state (whether a popup is open, the cascade of menus, the submenu depth, and the last menu command) sits loose on the big GUI class instead of with the rest of the frame chrome. It should live with the chrome state, so that chrome ownership is in one place and the GUI class gets smaller. Menu behaviour must not change.

Today QX_GUI owns popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand directly, next to a ChromeState member that already holds the toolbox geometry and the hidden flags. The popup layer is chrome, so I am moving these four fields into ChromeState. That header then needs the PopupMenu definition, so it includes app/popup_menu.h. I am not adding forwarding accessors on QX_GUI. They would only keep two names for the same state, and every caller can just write chrome.popupMenus and so on.

In pressSyndicationMenu the logic stays exactly as it is: reset the submenu level to 0, fill menu 0 from the SYNDICATION_MODE user menu, place it at (384, 13), set it open and set the layer open. Only the access path changes. openMainMenuAt, the filters and dynamics panel handlers, the toolbox mix-mode menu and probably the menu drawing and click code need the same rename. Existing tests should keep asserting the same values through chrome, including that the level resets from 3 to 0.